When a client disconnects before the page reply finishes, the server still tries to send the page body after the header send has already failed. Once a send to a client fails, nothing further should be written to that connection.

Right now sendText returns void and throws away the result of platform::sendAll. In the Page route, serveConnection sends the header from pageReplyHeader and then the page body one after the other, with no check in between. If the client has gone away, the header send fails silently and we still push the whole body at a dead socket. That wastes work, and for a large page it may hold the connection slot longer than needed. It probably also raises whatever error the platform gives for writing to a closed peer.

I'll make sendText pass back the bool from sendAll and send the body only if the header went through. This assumes sendAll returns a bool meaning success, so that still needs a check. The simplest shape is to chain the two calls and keep the existing break. I considered returning early from serveConnection, but that might skip any shared cleanup after the switch. The NotFound route and any other sendText callers also need a look, since they can now use or ignore the result. A test should close the client before the header arrives and confirm that no body write is attempted.